When the focused window or focused element of a GTK or Gecko application is asked for, the application's own role and states are still fetched in separate bus round trips before its snapshot is loaded. They should come in the same batch as the snapshot, so focus queries make fewer round trips. LibreOffice should keep skipping the snapshot.

Today focusedElementOf works out inline whether to load the application's snapshot. It reads the toolkit with a fresh context, accepts "gtk", "GTK" or "Gecko", and excludes LibreOffice, whose snapshot carries every menu item. The attribute path in readAttribute for AXFocusedWindow and AXFocusedUIElement calls roleOf on the application root first. That role read goes out on its own, before any snapshot, so it costs an extra trip. I'll move the toolkit test into a shared readsSnapshot, declared next to loadSnapshot, so focusedElementOf and readAttribute make the same decision. I won't copy the condition into both places. In readAttribute I'll load the snapshot first, but only when the node is at ROOT_PATH.

loadSnapshot then asks for the role and states in its batch, and only for whichever one the memo doesn't already have. Each result is taken through a fresh context, so if either read fails, the snapshot's own result is not affected. I still need to check that the memoised role and states are the values roleOf and the state reads consult. A test should check that a GTK focus query reads the role, states and cache in one batch, and that LibreOffice still reads no snapshot.